The double-precision passes of the FFT, used for lengths of 32768 and up, are getting a second implementation that uses AVX2 where the processor supports it. The existing FFT tests run only on whichever path the machine happens to pick. On an AVX2 machine the plain double passes would never be tested, and elsewhere the vector passes would never be tested. I want the tests that cover the double passes to run on both paths: accuracy against SciPy and the direct sum, exact and special values, and in-place and inverse agreement. A regression in either path should fail the suite and show which path failed.

Today the test file checks the FFT through a handful of tests that reach the double-precision passes. MatchesSciPy covers lengths up to 100000. LargeLengthsMatchTheDirectSumAtSampledBins checks chirp-z lengths and 65536 at sampled bins within 1e-15 of the largest output. LongTransformsKeepExactAndSpecialValues uses n = 32768 and checks ones, a subnormal double, infinity and NaN. InPlaceAndInverse checks bitwise in-place agreement and the round trip. Each test calls FFT per case, so it exercises only the code path the library selects at run time. With an AVX2 variant of the double passes arriving, the selection depends on the host, and half the code would go untested on any single machine.

The library side is moving the complex type and butterflies into a shared header and adding an AVX2 unit with a switch, fft_detail::EnableAvx2, which takes a bool and returns the previous setting. I plan to drive the tests through that switch. I'll add a small template helper, OnEachDoublePath, that loops over true and false. For each value it opens a SCOPED_TRACE naming "AVX2 passes" or "plain passes", sets the switch, runs the supplied check and restores the previous value. Restoring matters so that later tests in the same binary still see the default choice. Where the processor lacks AVX2, asking for it presumably falls back to the plain passes, so the true run just repeats the plain one. The helper's comment says as much with "where the processor has it", and I should confirm EnableAvx2 behaves that way. Writing two copies of each test, or parameterising them, would duplicate large tables or restructure the suite. A lambda wrapper keeps each body unchanged apart from indentation.

One subtlety is that ASSERT_* inside the lambda returns only from the lambda, not from the test. After a fatal failure on one path the helper still restores the flag and goes on to the other path. That is acceptable, and probably useful, since it reports both paths. The restore happens after check() returns normally, which covers assertion returns. An exception would skip it, but the tests don't expect any.

Which tests get wrapped follows from kDoubleFrom being 32768. MatchesSciPy includes 65536, 59049 and 100000. The large-lengths test is at or above that threshold except for 997 * 3. The special-values test sits exactly at 32768, and InPlaceAndInverse includes 65536. Tests that stay below the threshold, like SmallKnownTransforms and MatchesTheDirectSum, remain unwrapped because the switch cannot affect them. PrimeFactorTooLarge concerns the factor limit, not the passes.

The tolerances stay as they are: 4e-16 times the DC magnitude for SciPy, 1e-15 of the maximum for the direct sum, and 5e-20 times n for the inverse. The vector path has to meet the same accuracy. Exact checks also stay exact, including the zeros for all ones, the subnormal and -2.5 surviving, infinity propagating to bin 0, and NaN in both parts. This pins down that the AVX2 path widens results the same way the plain one does, and that the in-place and separate outputs are identical bit for bit on each path.

The test file needs to include numeric/fft_avx2.h to reach the switch. The SCOPED_TRACE label tells a reader which path produced a failure, since the existing messages only carry n and the bin.